Only the command-line tool can tell that opening a keyboard was refused, and it does so through its own wrapper around the HID backend. The GUI cannot say this. Both front ends should learn of refusals from the HID manager itself. Refusals on other vendors' nodes should be ignored, and a refusal should clear once the device leaves.

Right now DeviceSession wraps whatever backend it receives in a DenialRecordingBackend. AccessDenied() then asks that wrapper AnyOpenDenied(). Only the CLI builds this wrapper, so only the CLI knows a refusal happened. It also probably counts every refused open, including other vendors' hidraw nodes that the user is normally not allowed to open. Once the HID manager tracks refusals for the maker's interfaces, tells its observer through OnDeviceDenied, and clears the record when the interface is removed, the wrapper has no job left. DeviceSession can hold the plain HidBackend and ask context_.hidManager.AnyOpenDenied(). The header's forward declaration and member type change with it, and the wrapper's include goes.

Tests should cover these cases. A refused foreign interface is not reported. A refused interface of the maker is reported to the owner once per appearance. AnyOpenDenied() becomes false after RemoveComplete. A re-plugged interface that now opens arrives normally, without a fresh denial.